Cutting rooms into pieces slows down badly on large blockouts. It happens when a room sits among many solid parts or overlaps many pieces already cut from earlier rooms. Every overlapping box is subtracted from the room's remaining space one at a time, so the work grows with the crowd around each room rather than with what actually shapes it. The same slowdown affects finding where pieces touch solid faces. I want piece-making to scale on dense scenes and give exactly the same pieces, in the same order, as it does now.

Today `piecesOf` puts the rooms, taken in space order, and the solid parts into `SpanGrid`s. For each room it starts with the room's whole box in `left`. It asks the solids grid for nearby parts and subtracts every part whose `at` is greater than `order[p]`, meaning the solids drawn after the room. Then it asks the rooms grid for nearby rooms. It stops at the first index not below `p` and skips rooms whose box does not overlap. From each remaining earlier room it subtracts that room's pieces one by one, through `firstPiece`, until `left` is empty. All of these are single `subtractFrom` calls, so a room in a crowded area pays once for every neighbour, and the grid's idea of "near" also depends on how the cells happen to line up.

I want to move both lookups to a `SpanTree` and let it do the subtraction as a whole through `subtractAll`, so that boxes that cannot matter are pruned as groups. For the solids, the tree takes an index bound instead of a predicate on `at`. That works because the parts come grouped by solid in drawing order, so the ones drawn after a room form a tail. `std::partition_point` on `s.at <= order[p]` finds where that tail starts, and I pass the index just before it. The bound probably means "subtract only boxes past this index", which fits passing -1 to mean all of them. I need to check `subtractAll`'s contract to be sure of that. The whole approach depends on `SolidParts` really being sorted by `at`. I need to confirm that where the parts are built, because `partition_point` on unsorted input would quietly give wrong pieces.

For earlier pieces I am not building a tree per room without thought. A new helper gathers the pieces that overlap `whole` from the earlier nearby rooms, keeping piece order. It still relies on `near` returning room indices in ascending order, so the `break` at `q >= p` stays valid. With `FEW` (16) or fewer of them, plain `subtractFrom` in order is cheaper than building a tree. Past that, a temporary `SpanTree` built from them and passed to `subtractAll` with -1 handles the crowd. The per-room overlap check gives way to a per-piece overlap filter. That is stricter and gives the same result, since a piece that misses `whole` changes nothing. The early exit on an empty `left` goes away on the small path, which costs little.

The order of subtraction should not change the space that is left. Still, the result must be the same list of spans as before, because later rooms subtract these pieces and output order matters downstream. So I need `subtractAll` to leave `left` split the same way as the one-by-one loop, or at least to give output that is equivalent everywhere it is used. That needs a look.

`addSolidFaceCuts` also builds a grid over solid boxes and only uses `near` and `box`. It switches to `SpanTree` with the same calls. After that I should check whether anything still includes `SpanGrid.h` before deciding whether to retire it.

Tests should compare pieces from the new code with pieces from the old behaviour on dense random blockouts, checking both the boxes and their order. They should include a room overlapping more than 16 earlier pieces so the tree path runs, and one with exactly 16. They should cover the solid bound at its ends: a room drawn before every part (bound -1), a room drawn after every part (nothing subtracted), and parts whose `at` equals `order[p]`, which must not be subtracted.